The note-reading window always paints its staff on saturated blue and marks answers in pure red and green. Learners with low vision, or learners who set the display to high contrast, cannot read it well. The red and green heads fade into the background, and the answer buttons have no clear edge. When the stored display setting asks for high contrast, the window should show black ink on white. Answer colours should be darkened so each reads at least 4.5:1 against the white, and answer buttons should have a thick border. Any other stored value should keep today's look.

Right now paintEvent fills the window with fromVbColor(VbColor::Blue). drawHead sets its brush from fromVbColor(shape.BackColor), and the accidentals beside shpNote and shpNoteFalsch get their colour from fromVbColor of the head's BackColor too. The one exception is a white asked head, whose accidental takes the window text colour. drawPhrase and drawPhraseHead follow the same pattern. So every colour choice goes straight from the layout colour to a fixed RGB value, and no display setting can change it.

I don't want to rewrite BackColor on the shapes, because that value carries meaning: white versus red versus green is what the answer logic compares. Instead I'll keep the layout colours and translate them at paint time. staffBackground() returns the window fill. headFill(colour) returns a darker red and green when m_highContrast is set, and black where the blue staff would have had white. drawHead then takes its fill as a parameter, so paintEvent decides the colour and drawHead doesn't guess. The accidental colours and both drawPhrase call sites go through headFill as well. The white-head branch still uses the text colour, so that case doesn't change. readDisplaySetting should run when the window opens and again when an exercise starts, so a setting changed in between takes effect. Anything other than "1" counts as off. On the buttons, a coloured face whose caption falls below the readable contrast should switch the caption to white. setThickBorder draws a 3-pixel black frame inside the button.

The test should render the window for three stored values: empty, "1" and a junk value. For each, it checks the background pixel, that a staff line is black, and that exactly one patch each of the chosen and asked colours appears. In high contrast it also checks that both colours reach 4.5:1 on white, and that the button edge is dark only when high contrast is on.